When a reminder fires on the desktop build, nothing appears. The reminder is recorded in its note, but the user never sees an alert. Fired reminders should open a visible alarm window, so that users actually get notified on time.

Today main builds a DesktopAlarms whose open(const NoteRecord&) does nothing. Its own comment says the placeholder stays until an alarm window exists. The cause is simple: no real Alarms implementation is ever wired in. Now that an alarm window type is available from app/ui/Alarm.h, I want main to construct that instead, and I can drop the stub class entirely rather than keep it as a fallback.

The window implementation needs the AppServices bundle, and probably its sound and shell, to play a tone or open links. It also takes a ConfigFileIn built from store.programFolder(), presumably for alarm settings. So I construct AlarmWindows after services is declared and pass services by reference. The sound, shell and help pointers are filled in afterwards, so AlarmWindows must not read them in its constructor. I still need to check that the existing assignment of the alarms object into services stays valid for the new type. A test should pin down that a fired reminder opens a window for that note, and that services are looked up only when an alarm opens.